The server is gaining its own time-stamp authority, which signs tokens with a private key read from a file. Today a key file can only be loaded as a signing key, which must be RSA or SM2. The authority needs the same careful file reading, without that type restriction.

Right now LoadFileKey does two jobs at once. It stats the file, refuses one that others than its owner and group can access, limits the size, and parses an unencrypted PEM private key. Then it requires the key to be SM2 or RSA, and finally it wraps the key as an isoverify::SigningKey. The own time-stamp authority configured through OwnAuthorityConfig::key_file needs only the first part, a bare EVP_PKEY of any kind. The signing-key wrapper and the RSA/SM2 check are wrong for it.

I'll split LoadFileKey. A new ReadPrivateKeyFile does the stat, permission, size and PEM parsing, and returns UniquePtr<EVP_PKEY>. LoadFileKey calls it, passes its status through unchanged, then applies the type checks as before. I'd rather not copy the permission checks into the timestamper, because two copies could drift apart. The error messages keep the "PATH: reason" form. The header needs base/ossl.h for UniquePtr. Tests should cover the permission and size refusals through the new function and confirm that it accepts a key type LoadFileKey rejects.